Several of the configuration-page UI tests fail now and then. They check state right after a key press or click, but the dialog or another program has not caught up yet. Moving to the last web link with End and then reading the selected link fails the same way. The read-me check finds Notepad as its window is being created, before the title holds the file name and before the window is maximised, so it fails by chance. When the uninstall or read-me checks fail, the message gives too little to go on. The tests should pass reliably, and each failure should explain itself.

Today the two web-link tests press End in the links list and then assert at once that SelectedLink() is 5 or 6. The list's selection change is handled through the dialog's messages. So the read can come before the new selection lands, and the assert fails on an ordinary delay rather than on a real fault. I'll replace each of those assertions with a WaitUntil that polls SelectedLink() for up to 3000 ms. Each failure message will carry the value last seen, so a real wrong selection still shows what it was. A fixed sleep would only move the race somewhere else. Polling costs nothing when the selection is already correct.

The read-me lambda, openedReadMe, is a harder case. WaitForWindow returns Notepad's window as soon as it exists. At that point the title may not yet contain "readme", and IsZoomed may still be false. The lambda checks both exactly once and returns a bare bool. My plan is to find the window, then wait up to 5000 ms for both conditions together. I'll record a description of the window before posting WM_CLOSE, because after the close there is nothing left to describe. The lambda will then return a testing::AssertionResult, so EXPECT_TRUE prints either "no Notepad" or the title, class and process, plus whether the window was maximised. DescribeWindow is being added to the shared helpers alongside ActivateToStay for the same kind of flakiness in other suites. The close-and-wait step stays as it is, so each click or Space press still starts from no Notepad.

The uninstall loop expects "Unable to launch uninstall." for each bad command. The installer tests now clear a per-user uninstall key under HKEY_CURRENT_USER too. That means a stray per-user UninstallString could plausibly change what the program finds. The assertion's message will therefore also report the user's entry, read with ASimpleReg::ReadString and "(none)" as the default. I still need to confirm that this helper and UninstallKey are reachable from this test file. That is diagnostic text only; the expectation itself does not change.

The same pattern is spreading elsewhere. In other suites, an IsWindow check after Enter becomes a wait, tray-icon pixel counts are polled instead of read after a fixed 500 ms pump, and KeyTarget windows are waited on until their log shows them ready. This file needs no changes to fixtures or setup.

The timeouts should stay generous but bounded, so that a real failure still ends quickly. The tests keep pinning the same behaviour: End reaches the last link, and the read-me opens maximised with its file's name. The UTF-8 box checks that follow still read state once the selection has settled.